The recorder can only be used from the machine it runs on. Users want to look at the running recorder from a browser on another device. They want it off unless they turn it on, and they want to choose the address and port it listens on. They also want optional TLS from certificate and key files, an explicit opt-in before plain HTTP is served beyond loopback, an optional password, sessions that expire, and a limit on how many clients are served at once, so that the recording never waits on them. All of this should live in tvk.ini.

The config keys file declares sections such as General, Monitor, Fonts, Mail and Contacts. Each key is a typed constant that pairs a section and name with a default. Nothing in it describes a web page, so there is no place to keep the settings a web server would need. I want one new "Web" section with typed keys, following the same pattern as the other sections. Then SettingsModel, the settings table and the recorder's start-up code can all read the same constants, and no one spells out ini strings by hand.

The defaults have to be conservative. Enabled is false, the address is 127.0.0.1, and the port is 8478. Certificate and PrivateKey default to blank, and plain HTTP is served while either one is blank. AllowPlainHttp defaults to false, so plain HTTP beyond loopback needs an explicit opt-in. PasswordHash is stored as a PBKDF2 string with its iterations, salt and hash, and a blank value means there is no password. SessionMinutes defaults to 720 and MaxClients to 64. I document each key's meaning in its comment, because the ini file is what users edit.

Several other places depend on these keys. SettingsModel gets a RemoteAccess struct whose defaults come from these constants. It clamps the port to 1..65535 and writes [Web] only once the user has edited it, so an untouched ini file stays clean. The settings table exposes the fields that are edited by hand as "Web.*" names, so they are not taken for other keys; PasswordHash, SessionMinutes and MaxClients are not among them. The record command starts the server at the Armed step. Tests should pin the defaults and check that an unedited model leaves [Web] unwritten.